The new audio files dialog needs to preview a chosen file the same way the screen saver already plays sounds. Today that routine sits inside launch_on and cannot be reused. Previewing should pick the right device type for WAV and MIDI files and play without waiting.

Right now launch_on closes the channel and then configures it inline. It sets notify on, wait off and shareable off, sets the device type and the file name, and sends "Open". It marks busy as 1 and then sends "Play". The audio files dialog's play_audio has to run that same open-and-play sequence on its own MediaChannel. I would rather not copy five setter calls into a second place, so I'm pulling the sequence out into a shared open_and_play that takes a channel reference, the device type and the file. The WAV-or-MIDI choice also becomes a helper, device_type_for, built on is_wav_file. The dialog then doesn't need to repeat that ternary.

In launch_on, busy gets set before Open instead of after it. Nothing runs between the two calls, so I don't expect any visible effect. The null-channel and busy guards stay where they are. The header has to declare both helpers and include the media channel header. A test should check that the commands go out in order: Close, the settings, Open, then Play. It should also check that device_type_for returns "WaveAudio" for lowercase ".wav" and "Sequencer" for ".mid".